On screens smaller than 800 by 600, the main window does not keep its intended size. The system shrinks it to fit the screen plus its frame. The window should stay at its full 800 by 600 size regardless of the screen's dimensions.

At present MainWindowProcedure passes every message straight to DefWindowProcA. That includes WM_GETMINMAXINFO, where the system fills ptMaxTrackSize from the screen size plus the window frame. On a small display that maximum is below kMainWindowWidth or kMainWindowHeight, so the window gets clamped and MainWindow loses its size. My fix is to let DefWindowProcA run first and fill in its defaults. Then, only for WM_GETMINMAXINFO, I raise ptMaxTrackSize.x and .y to the main window's width and height where they fall short. I check each axis on its own, because a screen can be narrow but tall enough, or the reverse. Larger system limits stay as they are. Every other message, including the close box, still gets DefWindowProcA's result. So a close still destroys the window, and no quit message is posted.

I prefer this to forcing the size after creation, because the system would probably clamp that again. I don't touch the minimum track size. A test should run at a resolution below 800 by 600 and confirm that the window's dimensions match the constants.